The flight document keeps its payload list directly on the document, beside everything else. Mission data such as payloads should be grouped under a mission section of the document, so related data lives together. Existing behaviour, including how workers relay prompts and notifications to the interface thread, must stay the same.

This test sets up a ballistic phase through the flight fixture. It then sets the first payload's number to 77 so that the phase flies a payload that does not exist. That should trigger a prompt, which must be answered on the interface thread. Today it reaches the payloads as f.doc.payloads. Once payloads move under a mission member of the document, that path no longer compiles, so the test must go through f.doc.mission.payloads instead. The mutation stays the same, and so does what the test checks: the NotingPrompter records which thread it answers on, and the queued answer is false. The longer expression pushes the trailing comment past the aligned column, so the comment on the prompter line shifts back to a plain two-space gap.

Other fixtures, helpers and callers that touch doc.payloads probably need the same rename. That still needs a search through the project. The test's assertions need no change, because it should still show that prompts from a worker land on the interface thread.